The native command table only knows the cache commands today: `native_get_cache_path` and `set_work_dir`. The frontend also calls a set of file and environment commands by name, and through the dispatcher none of them resolve. These are copying, moving, reading and writing text or binary files, checking existence, removing, making directories, listing folders, getting parents, joining paths, reading size, metadata and hash, showing a file in the explorer, plus `get_exe_resource_path`, `is_release` and `open_devtools`. They need to be callable with the argument names and types the frontend already sends, so the file side of the app works again.

The command table is a static vector of CommandSpec rows. Each row holds a command name, its named and typed arguments, a sync or async kind, and a handler. Right now it holds just the two cache rows, so the dispatcher rejects every file command the frontend sends. The handlers themselves are written in the file subsystem's own sources, which declare them in its commands.hpp. That means this file only needs to include that header and list the rows. I follow the existing comment and put the file rows ahead of the cache rows, in the contract's order.

Each row's argument names have to match exactly what the frontend passes: "src"/"dst" for copy and move, "path"/"content" for save_text, "path"/"data" for write_binary, and "base"/"sub" for join_path. Every other path command takes "path". The handlers read arguments by position, for example `ctx.args.text(0)` and `ctx.args.bytes(1)`, so the order inside each row is part of the contract, not just the names. `native_write_binary` is the only row whose second argument has to be declared `ArgType::Bytes`; every other argument is Text. The three environment commands take no arguments. I mark every command sync, matching the cache rows. The file operations are quick local calls, and I can move one to async later if something like hashing large files turns out to block.

The new test goes through the real dispatcher via the command harness, so it exercises these rows and not the handlers directly. It should pin down argument binding and results. Copy has to create missing parent folders and overwrite an existing file. Move has to replace an existing destination and remove the source. Errors should come back as text, such as "源文件不存在: " followed by the path. The environment commands should be checked too: `get_exe_resource_path` returns the executable's folder, `is_release` returns true, and `open_devtools` returns null.